Writing calibration data to a sensor's external flash can do harm today. A page-1 record that was never read from the sensor since connecting still gets sent, and that can overwrite the sensor's own values with start-up values or the other sensor's. A table write cannot be stopped cleanly once it is under way. I want such record writes refused with a clear message. I also want STOP to end a table write between frames and report that the table in flash is incomplete and must be written again.

Right now WriteCalibPage1 packs Sensor.Calib[sensor] and sends it whatever its origin. If the record was never read since CONNECT, it holds start-up values or values copied from the other sensor, and those replace the sensor's own words. I'll check Sensor.CalibRead[sensor] first and return 0 before anything is sent. The text shown names MASTER or SLAVE, and I'll keep those texts as header constants so the calling popup can rely on them. Return 0 already means "no acknowledgement", so the caller's rule against writing the table after a failed record still holds. The caller then appends "table not written" to the status text.

For STOP, WriteLinearisationTable today returns only 1 or 0. I'm adding -1 for "ended by STOP between two frames". That keeps it separate from a time-out, because the pages now hold part of a table and the text has to say so. The header comment needs to state this and point at xfhold.h. Checks go before each erase and after each settle, never in the middle of a frame. Tests should cover three things: an unread record sends nothing and returns 0; STOP before page N returns -1 with the incomplete-table text; a normal run still returns 1.